The main card-test window currently stops at the verdict. After the write pass it asks the user to re-insert the card and starts the verify pass, but it never checks that the card put back is the one that was written. The verify pass also stops at the first bad block, and once the test is over nothing shows what it found. What is wanted: verify only when the written card is back. After a failed write, offer the verdict without the card. Read the whole card during verify. Show a report of the findings at the end, and let the user reopen it from the window's system menu.

Today CCardTestDlg starts the write pass on the selected drive and swaps the button caption. On the re-insertion it starts the verify pass on whatever drive is selected. Only the write worker reports back: WritePassEnded arrives through PassEndListener and is reposted as a message so the buttons change on the dialog's thread. There is no matching path for the verify pass ending, and the dialog keeps nothing of the result. The user can insert a different card and get a verdict about the wrong medium. Even with the right card, the verify pass stops at the first differing block.

To recognise the card, the dialog needs the file system it was given, so I will keep a reference to it as m_medium. In OnOK I ask it for the medium's identity before the write pass starts, and I store that identity only if StartWrite succeeds. A failed start therefore leaves no stale identity behind.

In OnVerify a new check, WrittenMediumIsBack, runs before StartVerify. If the write pass could not identify the medium, the check lets verify go ahead, because an unknown medium cannot be told apart from another one. If the identity does not match, the dialog says so and asks the user to insert the written card. One case is different: when the write pass already failed, the verdict is known without the card. There I offer to give it at once, while warning that there will be no verify and the test files cannot be deleted. That is GiveVerdictWithoutVerify.

The end of the verify pass follows the write pass's path: VerifyPassEnded is posted as its own app message and handled by OnVerifyPassEnded. That handler builds the CardReport and passes it to ShowReport. ShowReport keeps the report in m_report, adds the report entry to the system menu only once, and shows the report. The full read is turned on with SetFullRead(true) in the constructor, so the report's map covers the whole card.

I could open the report window straight from the dialog. Instead I inject a ReportShower, defaulting to OpenReportWindow, which runs it modally. A modal window would block the existing GTK dialog tests. With the shower injected, those tests pass an empty one and keep checking only the main dialog, while Report() lets a test read what was built. The status formatter also needs FormatFindingLines: lines to sit beside the map picture that leave out one line per class, because the legend already names the classes. Tests should check the following. Verify refuses a different medium. A failed write followed by a wrong card gives the verdict when the user accepts and does nothing when the user cancels. A medium that could not be identified still verifies. The report is shown once at the verdict, and the menu entry is added only once.